In the about box (dialog 132), only the help button opens the contact help topic. Pressing F1 does nothing there, unlike in other dialogs that have help. The box should answer F1 the same way its help button does, so that help works the same across the program's dialogs.

Right now CAboutDlg derives straight from ui::Dialog. Its kIdcHilfe is ui::kIdHilfeBefehl, and onCommand handles that id by calling GetKelvoApp().ShowHilfeThema(kHilfeThema) itself. That covers the button, but nothing maps F1 to the topic, so the box has its own one-off help path. CHilfeDlg already exists as the common base for dialogs with a help topic. It takes the topic in its constructor and exposes kIdHilfe. I probably don't need to check how it handles F1, since the new header comment says F1 will work once the box derives from it. Deriving from it seems better than wiring an F1 shortcut into this dialog alone.

So the header will include app/base/HilfeDlg.h in place of CommandIds.h and Dialog.h, and kIdcHilfe becomes CHilfeDlg::kIdHilfe. In the source file, the constructor passes kHilfeThema to CHilfeDlg. The explicit kIdcHilfe case goes away and the default falls through to CHilfeDlg::onCommand, so the KelvoAppServices include is no longer needed. The cases for "Further information" and the other buttons stay as they are. A test should check that both the button and F1 open the contact topic.